The wizard's button row (Back, Next, Help, Cancel, Finish) isn't checked for wiring by the tests. Each button should do its own command: move back or forward a page, open the help page for the current step, confirm before cancelling, and end on the last page. A miswired button should fail a test.

Today the tests drive the wizard through calls like sheet->PressNext() and check the close box separately. They never click the real GTK buttons in the row, so a button wired to the wrong handler would go unnoticed. I want one test that looks up each button by its id through sheet->Button, fires gtk_button_clicked, and pumps pending events so the handlers run. Going through the widgets rather than the sheet's methods is the whole point. If the sheet does not yet expose buttons by id, that accessor still needs a look.

The test should pin down these steps. Next moves from the welcome page to the start page. Back returns to the welcome page. Help opens exactly one URL containing /wizardhelp/welcome.html, which shows help follows the active page. After moving forward again, Cancel with a queued "No" answer shows "Do you want to exit?", keeps the start page, and opens nothing more. Finally, on the complete page, Finish ends the sheet.